The test that checks a failed export keeps the old file carries its own machinery. It forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, checks each writer and reports back through exit codes and stderr. That plumbing sits in the test body and is not shared. We want the same check: Save TXT, Export Graph and Save Excel must each fail under the limit, report no success, and leave the old file's content and the folder's listing untouched. The test should read as a plain statement of what it checks, and the limit mechanics should live somewhere other tests can reuse.

Right now AFailedExportKeepsTheOldFile switches the death test style to "threadsafe" and runs replaceUnderALimit in an EXPECT_EXIT child. That helper ignores SIGXFSZ and calls setrlimit with 64 * 1024 for both the soft and hard limits. For each entry in kWriters it then checks that the write does not claim ok, that readAll still gives "an older file", and that filesIn lists only "old". It reports failure through _exit codes and stderr text, which the parent matches against "every old file kept". Because the limit only lives inside the child, the fork is needed, but the signal, rlimit and exit-code details are boilerplate that has nothing to do with export behaviour.

I'll call expectUnderFileSizeLimit with the byte limit and a lambda that returns an empty std::string on success or a message naming the failing writer. The helper probably lives in the shared test support, so I need to check that it exists there, or add it, and that it still forks, ignores SIGXFSZ and applies the limit in the child. With that, csignal, sys/file.h and sys/resource.h leave this file; sys/stat.h stays.

The checks themselves stay the same. The target path is now computed once and captured by reference. The test should still fail with the writer's name when any writer claims success, changes the old content or leaves a stray temporary file in the folder.